The chart source file has grown too large. It holds the chart widget, the round-tick placement for the value axes, and the whole self-drawn plot item: grid, series polylines, markers, axis lines, ticks and labels. The plot item also reaches straight into the chart's list of series objects, so it cannot be used or tested apart from the widget. I want the tick logic and the self-drawn plot to live on their own inside the charting component, with the plot told only which lines to draw. Charts must look and behave exactly as they do now, including series added after a chart starts drawing its own plot.

Today the chart file opens with an anonymous namespace holding RoundStep, TicksWithin and PlaceRoundTicks. These choose a 1-2-5 step, with a fallback through 5, 4, 3, 2.5, 2 and 1.5 so that short axes still get their minimum number of labels, and they set a "%.Ng" label format. Further down sit TickValues and TickLabel, and after them the ChartPlot class, a QGraphicsItem. ChartPlot's constructor takes the chart, a const reference to VorChart's vector of unique_ptr<ChartSeries>, and both axes. In paint it walks that vector and, for each series, reads the QLineSeries for pen, visibility, markers and colour, and reads Drawn() for the points. All of this is generic charting code that knows nothing of VorChart, except that one reference to its private series list.

I will move the tick helpers into their own axes header and source in the charts directory, and ChartPlot into its own. The chart file then includes "charts/ChartAxes.h" and "charts/ChartPlot.h". ChartPlot probably still needs TickValues and TickLabel, and PlaceRoundTicks is still called from the chart file, so these must be declared where both files can reach them rather than kept file-local. With the drawing gone, the chart file no longer needs QStyleOptionGraphicsItem or QPolygonF. I will tidy the include order while I am there.

The coupling is the real design point. I could pass the vector reference across as before, but then ChartPlot.h would have to know ChartSeries and VorChart's storage, and a test would have to build a full VorChart to feed the plot. Instead the plot gets a small line record: a pointer to the QLineSeries that carries the look, and a pointer to the drawn QList<QPointF>. The constructor takes only the chart and the two axes, and a setter hands over the lines. VorChart gets a private SetPlotLines that builds these records from series_ and passes them in.

The catch is that the old reference saw new series for free, and a copied list does not. So SetPlotLines runs right after the plot is created in SetLinesDrawnDirectly, and again in AddLineSeries whenever plot_ exists. Pointers to Drawn() stay valid while series_ grows, because each ChartSeries sits behind its own unique_ptr and the vector only moves the unique_ptrs. Replace changes the list's contents, not its address. Any code path that removes or clears series while the plot exists would leave dangling pointers; I need to check whether such a path exists and call SetPlotLines there too. Bar series are not line series and were never drawn by the plot, which stays true.

The header for VorChart gains the SetPlotLines declaration and a short note on what the charts directory is. Whatever other callers use PlaceRoundTicks, or tests that reached these helpers through the chart file, probably need their includes adjusted. The build files must list the new sources.

Tests should pin down the behaviour that is easy to lose. A chart switched to direct drawing and then given another line series must draw that series. Hidden series and empty series must still be skipped. Since the tick helpers now stand alone, they can be checked directly: the range 8..52 on a short axis should give 15, 30 and 45, as the comment promises; a value next to zero should read as zero; and the label digits should keep neighbouring labels distinct without turning 100 into 1e+02. A rendered-image comparison before and after the move would confirm that nothing visible changed.